During Velmar initialization the web task is never started. Its step at the end of the startup chain, after the 3-second pause that follows the TCP server, is commented out. Nothing listens on the web interface, yet startup still reports success. The web task should start as the final step of initialization, with clear error messages if allocation or initialization fails.

The kTaskChain table drives startup. Each T_QuorTaskLink entry either starts a task through QuorStartTaskLink or pauses. Entry k pauses for 3 seconds so the web task comes up at least that long after the TCP server. The entry that should follow it is commented out. That entry is the kLast link that would construct CQuorVelmarMGTask into g_pVelmarMGTask. The chain therefore ends on a pause and the web task never runs. I'm restoring that entry rather than adding a separate start call after the chain. The comment already marks it as the final step ("l: web task (pool 6), last"), and keeping it in the table keeps the ordering and error reporting in one place.

Re-enabling it needs the QuorVelmarMGTask.h include for CQuorVelmarMGTask and probably for g_pVelmarMGTask. I still need to check that the header declares that global and that the class fits what QuorStartTaskLink expects. I should also check whether anything else marks the end of the chain, since kLast now moves from wherever it was to this entry. A test should confirm that the web task starts after the pause, and that a failed allocation or Initialize returns the matching message.